The toolbar's pictures come from the desktop's icon theme whenever that theme has a matching name. Looking the names up makes Qt read the theme's index files and directories while the program starts, before the window first paints, and this slows the start. It also means the toolbar can look different from one desktop to another. The toolbar should always show the program's own pictures, whatever icon theme is installed.

At the moment `tool(Tool kind)` finds the kind's entry in `kToolPictures` and returns `QIcon::fromTheme(theme, resource(own))`, where `own` is our bundled picture and `theme` is a freedesktop name such as "list-add" or "application-exit". Our own picture is only the fallback. To resolve a theme name, Qt has to read the index files of the active theme and its parents and look through their directories. That work runs on the start path for every toolbar button, before the first paint. There is a second problem: on a desktop whose theme has those names, our pictures never appear.

Keeping `fromTheme` with a cache, or moving the lookup to after the first paint, would still leave the theme as the source of the look. I would rather stop asking the theme at all. So I am dropping the `theme` field from `ToolPicture` and returning `resource(own)` directly. The table is reduced to kind and own name, and unknown kinds still get an empty `QIcon`. Whether anything else still reads the theme field needs a quick check. The test should build a fake theme that has all nine freedesktop names, make it current while the `frmTermin` window is built, and then restore the old theme. It then checks that each of the nine non-separator actions in `Toolbar3` has a non-null icon whose `name()` is empty, meaning the icon did not come from a theme.